The `--digits` and `--pressure-unit` checks are written out in full in two places: the main program's option setup and the shell's option setup. Each copy builds its own validator by hand around `digitsAsked` or `PressureUnit::named`, with its own error text. They can drift apart. I want one small shape that says "this text must read, otherwise say what it must be." The error messages users see must stay exactly the same.

Right now `main` builds two `CLI::Validator`s inline. Each lambda calls a reader, either `NumberFormat::digitsAsked` or `PressureUnit::named`. If the reader yields something, the lambda returns an empty string. Otherwise it returns a fixed prefix joined to the offending text, with the validator named "digits" or "unit". The shell program spells out the same two validators again. Any further option that is checked this way would repeat the boilerplate a third time. The only things that actually vary are the reader, the prefix and the name.

I'll add a local generic lambda, `readBy`, that takes those three values and returns the validator. It captures them by copy, because the validator outlives the call. It relies only on the reader's result being testable as a bool. `digitsAsked` presumably returns something truthy, and `named` returns an optional, so both fit.

I'm keeping it local in each file for now rather than adding a shared header. It's small, and both call sites are in the CLI setup.

The message strings and validator names stay byte-identical, so help output and errors don't change. Tests should pin that down. A bad `--digits` should still report "N must be 1 to 17 or all: " plus the text. A bad `--pressure-unit` should report "UNIT must be bar, MPa or kbar: " plus the text. Valid values, including mixed-case units like "MPa", should still pass.